The Load Game, Statistics and Records menu commands are greyed out, and Save Game does nothing for a running game beyond refusing a tutorial game. Players cannot save a game, come back to it later, or look at their statistics and best times. These commands should work, so that a game can be saved and restored exactly as it was left.

Today the main window connects only Save Game. Its handler refuses a tutorial game and otherwise just returns, with a comment that saving waits for the load/save dialog. Load Game, Statistics and Records sit in the loop that disables actions without handlers. I want to add handlers for all three and wire them in createActions. The window owns a saveSlots_ object built from a dataFolder path that comes in through MainWindowServices, so the services struct needs a new path member and whoever builds it has to supply one. Saving should also skip a game that is not running. A load passes a callback, gameLoaded, which restores the saved view rotation, clears tutorialGame_ and closes the tutorial, since its demonstration would otherwise keep playing on the loaded board.

Statistics and records are read through the settings store, and another copy of the program may have written that file in the meantime. So reads should sync first, and finishing a game should save the statistics at once. Tests should check that a saved game loads back with its rotation, that save is refused for tutorial and non-running games, and that damaged save files are rejected.